Charts with a solid grid paint their background and grid lines as many separate filled boxes. Each one passes over image memory again, so large or high-DPI charts do a lot of needless writing. I want the canvas to fill a whole batch of coloured boxes at once, with every pixel written only once, and to express a plain rectangle as such boxes. The pixels must match filling the boxes one by one or calling Rectangle(). The tests must also pin down that text drawn on finer images, including from the text cache, matches text shaped freshly in place.

Today a box of colour goes through FillBox. In copy mode, when the canvas has direct access or device access to the image, it writes the rows straight. Device access means a finer image with no clip or transform set on the painter. On a finer image it first maps the box onto device pixels with DeviceBox. Otherwise it applies the mode and lets the painter fill a device-aligned rectangle. The chart's solid grid loops over its boxes and calls FillRect for each, one colour at a time. Where boxes overlap, as grid lines over a background do, the same memory is written several times. That is the cost I want to remove.

I plan to add a batch entry that takes boxes, each with its own colour, and composes them. I will split the rows into bands between neighbouring top and bottom edges. Within a band, every row is covered by the same boxes. So I can compose one row once, with the last box over a pixel deciding its colour, and copy it into each row of the band. I am keeping this rather than just looping FillBox faster, because the loop would still rewrite overlapped pixels. To share the straight-fill decision between FillBox and the batch, I will split it into two checks. FillsStraight says whether straight writing applies. StraightFill converts the box to the pixels it would cover. Each band looks at every box, so above 512 boxes, or when the fill is not straight, the batch falls back to FillBox per box.

The batch has several edge cases to handle. Corners may come in either order. Empty boxes must be skipped. Boxes that reach past the image must be cut to the image after the device mapping, not before it. A clip on a borrowed painter makes device access false, so those boxes go through the painter, and the results must still agree. The brush colour must be left as it was, because the batch never touches the brush. I also want a way to turn Rectangle() into such boxes. That covers the inside plus the four sides of a thin solid outline, with a solid or clear pen and with a clear brush. For a wide or dashed pen it returns false and appends nothing, because Rectangle() strokes that outline instead.

The chart grid then needs its own changes. It should set its pen and brush once and hand the whole box list to the batch. It must still record the boxes for the area bitmap in grid_boxes_, so that the next rendering can clear them.

In the test file I will first factor out a helper that makes a white image of a logical size at a ratio. The axis-line test currently builds this by hand, and the new tests need it too. The box test compares FillBoxes against FillRect one box at a time. It uses random boxes from a seeded generator, some reaching beyond a 70 by 60 image. It runs at ratios from 1.0 to 2.0, with and without a clip rectangle, and checks that the brush stays lime. The rectangle test compares boxes from RectangleBoxes, filled by the batch, against Rectangle(), at ratios 1.0, 1.5 and 1.75. It also confirms that pen width 3 and a dotted pen give false and leave the vector empty.

The text test guards a related concern: cached static text must give the pixels of text shaped anew. It draws at every offset from 0 to 3 in x and y, at ratios including 1.25, 1.75 and 3.0. It uses Arial 9 and 10 and DejaVu Sans 8, whose hinting moves glyphs differently. It then draws the same text 96 pixels further right, which lands on the same place within a device pixel at each ratio, so the second draw likely comes from the cache. The reference is a QPainter drawing at the baseline given by the font's ascent.